With an audio device open, every sound is converted up front and held in the device's format, so memory is capped only by a budget and sounds beyond it are stopped. Sounds should instead be mixed as they play into one fixed 16-bit stereo stream at a known rate, with no conversion budget.

Today the header exposes KIT_CONVERTED_SOUND_BUDGET, a budget of 2 MiB shifted from 2, and KitConvertedSoundBytes, which reports how many bytes of sound are held in the device's format. The comment promises the total stays at most the budget once the sounds past it have stopped. So converted data probably piles up per sound, and going over the budget means stopping sounds. I want to drop that model and mix into a single stream whose format the kit fixes: KIT_MIX_RATE at 44100 and KIT_MIX_CHANNELS at 2, with interleaved 16-bit samples.

KitMixSounds(stream, frames) adds frames frames of every playing sound into stream, advances each sound, and stops any sound that reaches its end. It adds rather than overwrites, so whoever calls it has to zero the buffer first. The device calls it from its own thread, so sound state has to be locked against the main thread. Tests that checked the byte count need rewriting. New tests should check that two sounds sum, that frames advance, that a sound stops at its end, and that a zero-frame call changes nothing.